Repair can now recover records that users deleted from a source table, but the closing summary line says nothing about them. The rows-written count covers only live rows, so recovered deleted records go unreported. When any are written, the summary should also say how many deleted records were recovered.

Today summary_line builds one sentence from the RepairTally. It gives the repaired, not-opened and not-written file counts, then rows_written, then the refused counts. The engine now reports deleted records apart from live ones. The dispatch subtracts the deleted records it wrote from rows_written, and it subtracts the deleted records the destination did not store from rows_refused. The tally also gains deleted_written. So the number of recovered deleted records has to be printed on its own, or it is lost.

I'll put a parenthetical, "(and N deleted records recovered)", right after "rows written" and before the refused section. It appears only when deleted_written > 0, so a run that finds no deleted records, or that skips them, prints the line as it does now. I don't give the deleted records their own refused figure here. Tests should pin down two cases: the line is unchanged when the count is zero, and the exact wording and position when it is nonzero. tally_repair probably still needs checking, to confirm it adds each table's deleted_written into the tally.